The CLI outcome-status table does not cover a run where Cancel was pressed and the run then ended with an error. Only cancels that ended in a run end or left previous jobs behind are checked. We want a row confirming that such a run still exits with the failed status and prints the error text on stderr, rather than exiting as cancelled. The table's own setup should also read cleanly for every cancel case.

Today `cancelPressed` takes a `RunEnd`, builds the outcome with `tools::ended`, and sets `cancelRequested`. That works only for outcomes that come from a run end. The "previous jobs left" row needs a cancel on a different kind of outcome, so it uses an inline lambda that copies `previousJobsLeft()` and sets the flag by hand. A cancel-then-failure row would need another lambda like it. I would rather overload `cancelPressed` to take any `Outcome` and set the flag on it. The `RunEnd` version then calls it with `tools::ended(end)`. The existing rows keep working unchanged, and the lambda row becomes one readable line.

The new row is "cancel, failed". It takes `failedWith(FileError("Cannot create file \"a\". Denied."))` with the cancel flag set. It should expect `tools::kExitFailed`, no stdout, and "halvecor-cli: Cannot create file \"a\". Denied.\n" on stderr. This pins down that an error wins over a cancel request, in both status and message. Cancels that end in out-of-space or no-lines stay `kExitCancelled`, and a refused run stays `kExitNoSpace`. The status mapping probably already gives this for failures, but that still needs checking against the code that maps an `Outcome` to a status. If it instead lets a cancel mask the failure, that code has to change too.